The main form's source mixes window logic with general widget plumbing: colour conversion, string helpers, the indicator shape, widget construction and the default dialog hooks. The alarm view also keeps its own copy of the colour conversion. Move these into shared GUI pieces so there is one copy of each, and so the form is easier to read and maintain.

Right now TForm1 carries a static Color(TRgb) that builds a QColor, and TAlarmView has its own ColorOf in an anonymous namespace that does the same thing. The form's source also holds the Q/S string helpers, the Make factory for the layout table, TShape, and SetDefaultHooks. The header defines TFormOptions as well. I'm moving the widgets and a free Color into a shared widgets header, and TFormOptions into its own header. SetDefaultHooks becomes a free function that takes the options and the parent widget. A free Color fits better than having the alarm view reach into TForm1. It lets TForm1's kWhite/kGreen/kGrey initialisers and the alarm view use one definition.

Since TForm1::Color is going away, every caller has to change. The alarm view switches to Color, and the form test that compares ListBox1 backgrounds against StateColor switches to the free Color too. Memo panes become TLogPane, so any code that treats them as QPlainTextEdit still needs a look. The existing test already checks the silent, bad-reply and out-of-range colours, so it should keep passing unchanged once the calls are renamed.